The description of the US zip code data for lines 24,401–26,400 checks how many codes each place has, but not how those records are grouped. A copy that splits a place's block into another stretch still passes. In this range Saint Cloud runs in three stretches, and Sioux Falls and Billings in two each. The split in Sioux Falls's codes comes from a Buffalo Ridge line. The description should record these facts and fail on any copy that changes them. That way ordering damage is caught, not only count damage.

Right now add_lines_24401_to_26400 pushes a values entry with per-place counts for the range (Sioux Falls 21, Duluth 15, Billings 15, Fargo 12 and so on). A count is blind to order. If a Saint Cloud record is moved or written into the middle of another place's run, the totals can stay plausible, or the count check may catch it only by accident. I want to state how many contiguous stretches each of these places forms.

A stretch starts at the first record of the scope, or at any record whose predecessor has a different place. So I'll write a small helper, stretches_of, that builds a Hook. It is scoped to the line range with a literal match on "place". Its holds predicate tests whether index is 0 or the previous record's place differs from the name, and holding is set to the expected stretch count. Three call sites are too many to repeat the lambda, so a helper is better than writing three Hook literals by hand. I'm assuming the records passed to holds are the scoped ones and that index - 1 is the previous line in the range; that needs a check against how hooks are evaluated. I also add an exactly entry for lines 25156–25158 with the values Sioux Falls, Buffalo Ridge, Sioux Falls. Then the reason Sioux Falls has two stretches is pinned down explicitly, not just implied.

For the test, DescriptionNoticesEachBrokenCopy gets a case that overwrites line 24800 with its first six characters followed by "Saint Cloud, MN". It expects the failure message to contain "Saint Cloud in 3 stretches". Line 24800 should sit away from the existing Saint Cloud runs, so it adds a fourth stretch.